The content builder and the game's sound player disagree about which WAV files are acceptable. The builder takes 64-bit float recordings, extensible headers with any sub-format GUID, and files with two format chunks, none of which the player will play. The player's check, in turn, accepts channel counts and sample rates that the builder rejects as impossible. A teacher can therefore ship a recording that builds cleanly but stays silent in the game. I want one rule for both: the builder should accept a recording exactly when the player would play it, and give a clear reason when it refuses one.

Today there are two readers of the same RIFF WAVE chunks. The content tool's ReadLayout walks the chunks and accepts PCM at 8, 16, 24 or 32 bits, or float at 32 or 64 bits. It requires 1 to 8 channels and a rate from 4000 to 384000. For an extensible header it only swaps in the tag from offset 24 and never looks at the rest of the GUID. It also lets a second "fmt " chunk overwrite the first. The media side's PlayableWave is stricter on format: only 32-bit float, the GUID tail must match, and a second format chunk fails. It is looser on shape, though: any channel count and any rate of at least 1 pass. So the two sets of accepted files overlap only in part, and the tool tests even list "64-bit float" as a file that reads fine.

Tightening one side to match the other would leave two walkers free to drift apart again. Instead, I put one chunk walker in the media library, ReadWaveLayout, which answers an empty string or a reason. PlayableSound then becomes "that reason is empty", and the content tool's ReadWave uses the same layout. The builder's rules for length and sample bytes stay on top of it. The player never decodes 64-bit float, so the shared reader drops that format, and DecodeSample loses its F64 path. The builder still reports the reasons it gave before, such as "not PCM or float samples", "an impossible number of channels" and "an impossible sample rate". It gains "two format chunks". The player side now also refuses nine channels and a 2000 Hz rate, which I think is right, since the builder already called those impossible.

In this test file, the Wave builder currently pads the extensible header with fourteen zero bytes after the tag. Once the GUID tail is checked, every extensible fixture would fail, so the builder must write the real tail. The accepted-format table loses its 64-bit float row. The non-finite-float test drops its 64-bit cases, including the 1e300 "beyond a float" one, and becomes a float-only table of NaN, infinity and minus infinity, all in a 32-bit sample. The header-cost test used 64-bit doubles for its 200 MiB case, so it switches to 32-bit floats. At 8 channels and 384000 Hz, 200 MiB runs about 17 s. That is under the 60 s limit, so the 128 MiB sample limit is still the one that trips, and the expected message does not change.

The new test should pin the agreement itself. For each case, ReadWave succeeding must equal PlayableSound("WAV", bytes) succeeding, and the reason must match. Accepted cases are plain 16-bit, extensible 24-bit stereo and extensible 32-bit float. Refused cases are 64-bit float, a corrupted GUID, two format chunks, nine channels, and 2000 frames a second.

The two hand-built fixtures need exact offsets. The GUID tail starts 26 bytes into the format body, which is past the 12-byte RIFF header and the 8-byte chunk header, so I overwrite one byte there. A plain format chunk spans bytes 12 to 36, 8 of header and 16 of body, so I duplicate that span right after it to get two format chunks.

Outside this file, the media header comment and the ReadWave comment need rewording. The fuzz seed for 64-bit float turns into an extensible 32-bit float seed. I still need to check whether anything else relied on float64 reads or on ledger::GetF64 here.